The batch-kernel test checks that instruction sets agree to the bit only on x86, and only through a hard-coded list that sorts targets into those that fuse multiply-adds and those that round twice. On Arm, Power, RISC-V or WebAssembly the cross-target comparison is skipped entirely. The library should say for the active instruction set whether its multiply-adds round once, so callers and tests can group targets on any architecture.

Today the dispatched cycle code exposes only the lane width and the target name. The test keeps its own x86-only table pairing AVX2, AVX3 and AVX3_DL against SSSE3, SSE4, EMU128 and SCALAR, because the multiply-adds inside Highway's Exp and Log fuse on some targets and not on others, and the last bits move with that. Anywhere else the test has no grouping and compares nothing. I would rather the knowledge live next to the kernel, inside the per-target namespace. There HWY_TARGET and HWY_ARCH_* say which target the code is compiled for, and a function can answer for itself through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, the same way InstructionSet already does.

The rule is: on x86, fused when HWY_TARGET <= HWY_AVX2. On WASM, never. Elsewhere, fused unless the target is EMU128 or SCALAR. Those portable fallbacks round twice on every architecture. Since Arm, Power and RISC-V get their answer from the non-x86, non-WASM default, that part is probably worth a look.

The answer has to reach the tests, so it goes out through the cycle header and the engine-sim public API. The test then groups results by that flag and checks bit equality within each group. On x86 it should also assert that both groups hold at least two targets when AVX-512 is supported, so the comparison cannot pass vacuously.